The test helper that writes fake MP3 files breaks the test build under GCC 12. Appending the tag bytes after the audio filler makes the compiler emit a false memmove warning, which stops the build wherever warnings are errors. The helper should write the same bytes without setting off that warning.

Right now writeSong builds its buffer by filling audioBytes bytes of 0x55 and then inserting the tag range at the end. The file contents are right, but GCC 12 looks at the memmove inside vector::insert and reports an out-of-bounds access that cannot happen. Other changes are probably coming that touch these tests, such as the scanner's new parallel walk and the cancellation hook. Those tests lean on this helper, so a noisy or failing build gets in the way. Silencing the warning with a pragma, or bumping the standard library, would only hide the problem or widen the change.

My plan is to reserve audioBytes plus tag.size() up front, assign the filler, and push_back each tag byte. There is no insert for the compiler to misread, and the reserve still means only one allocation. I will leave a short comment saying why it is not insert, so nobody "tidies" it back. The bytes have to match what the old code wrote, including an empty tag and zero audioBytes. Existing tag-reading tests already check that, so no new test is needed beyond a clean build.